A button's owner often deletes the button in answer to its own message. A dialog closing on OK is the common case, and a listener that rebuilds the scene is another. Today the button code keeps running on the freed object after the message is sent. It sets `selected`, sends the click after the down message, and removes itself from the world's broadcaster. The world's update walk can also step onto freed elements. A button must survive being deleted during any message it sends, so that nothing touches it afterwards and tracking carries on.

In VemoAbstractButton::clicked, a radio button broadcasts vrsg_RadioSelected and then sets `selected = true` on itself. That broadcast can reach a listener that deletes this very button. In track, send(down_message) is followed by reads of `pick->mouse_button` and possibly send(click_message). After the click it calls broadcaster->removelistener(element) and writes `selected`. Any of those sends can end in the owner deleting the button, so every member access that follows is a use after free. The subclasses VemoStdButton and VemoCanvasButton make it worse, because they call purge_if_stale or show_state after clicked and track return. I can't simply reorder the statements, because the writes and the removal really have to happen after the message.

My plan is a guard frame on the stack. The button keeps a `life_frames_` chain, and its destructor marks every open frame as dead. The code then checks `alive.died` after each send and returns. A deleted button presumably has already left the broadcaster through its element destructor, so skipping removelistener is correct; that still needs a look. The subclasses need their own guards around the base call. VemoWorld::update_elements has the same problem and needs guards for the current element and the next one.

Tests should cover three paths: delete on press via down_message, delete on release, and a toggle deleted by its click. Each should run for both button kinds and check that no broadcaster link remains. There should also be a radio button that gets deleted while its group deselects the other buttons.